When ejecting a card fails and the disk service gives no reason, the notice comes out broken: "Couldn't eject “CARD”: . Close anything using the card and try again." Nothing also stops an empty or blank message from reaching the notice banner, where it would show as a bare symbol. The ejected-card notice still points to "Recent cards" when it should say "Recent checks". Each notice should read as a whole sentence, and an empty one should never be shown.

In `unmountCard`, the failure callback builds its message by joining "Couldn't eject “", the name, "”: ", `failure->reason` and a closing hint. When the service refuses without a reason, or with only whitespace, the result is a colon with nothing after it. I will trim the reason once and build the shared opening from it. That opening is "Couldn't eject " plus the name, then ": reason" only when the trimmed reason is non-empty, then ". ". Both branches, no-service and the general case, then add their own advice. For the name I will use `present::quoted` from Format.h, not the hand-typed curly quotes, so this notice quotes names the same way as the others. Probably that is why the "Insert “CARD” …" notices change in the tests too. I will also return early on success, so the failure path is no longer an if/else-if chain.

Beyond that one case, `show` is the single place every banner passes through. Rejecting text that is empty after trimming there is sturdier than guarding each caller. The rejected call must leave the current notice and its ok flag untouched, and must not emit `noticeChanged`. Returning before the `Notice` is built does exactly that.

Separately, the removal message's "Recent cards" becomes "Recent checks", matching the name of that list. Tests should cover these cases. An eject refused with reason " " should give "Couldn't eject “CARD”. Close anything using the card and try again." The existing no-service row keeps its reason. Calling `show` with null, empty, and whitespace-only text must produce no signal and no notice, and must not replace a notice already showing.